The fast path that prints a double like printf's "%g" with six significant digits spends more work than it needs on two steps. When its first guess of the decimal exponent is one too low, it scales the value a second time, a dependent multiply or divide on the hot path. It then finds the last kept digit by scanning backwards over the digit characters. I want each value scaled exactly once and the trailing-zero count found without a loop. The output must stay byte-for-byte identical to "%g", and anything the fast path cannot handle must still go to the slow path.

Today `formatGeneral6` takes the binary exponent `e2` and estimates the decimal exponent as floor((e2 - 1) log10 2) with the 78913 >> 18 trick. The estimate is either right or one below. The code scales `ax` by 10^(5 - e). If the result reaches 1e6, it bumps `e`, checks the range again and scales a second time. After rounding to an integer `n`, it writes the six digits through `kTriples` and walks `last` down from 5 while the character is '0'. Both the second scaling and the digit scan are serial work that can be avoided.

For the exponent, I can decide between e and e+1 before any scaling by comparing `ax` with 10^(e+1). A table of the doubles nearest 10^-30 through 10^30 is enough. Where those doubles are not exact, a value that lands between the table entry and the true power can end up with the wrong exponent. The existing check that y lies in [1e5, 1e6) then sends it to `slow`, so a wrong choice costs speed, never correctness. I keep that range check exactly as it is because it is now the only guard. Scaling stays a single call to `scaled`, so the one-rounding property holds.

The up-front bound has to cover the larger candidate. I tighten the check from e - 5 > kMaxExact to e + 1 - 5 > kMaxExact before choosing. A few values whose true exponent is e, with e+1 just past the limit, now take the slow path. That is acceptable. The same bounds also keep the table index e + 1 + 30 inside 0..60 only if `kMaxExact` is small enough, probably 22 for exact powers of ten. I need to confirm that value when I add the table. Zero and subnormal inputs still leave early on `biased == 0`.

For trailing zeros, `n` lies in [100000, 999999], including after the round-up to 100000. So the high group `n / 1000` is 100..999 and never zero, and has at most two trailing zeros. A 1000-entry table of trailing zeros per three-digit group gives the answer. If the low group is nonzero, `last` is 5 minus its count. Otherwise it is 2 minus the count for the high group. For 100000 that gives 0, which matches the old loop. I compute `high` and `low` once and reuse them for the `memcpy` calls into `digits`. The table is built at compile time like `kTriples`.

Tests should compare against snprintf "%g" on values right at and right beside powers of ten, in both directions. That covers the nearest-double cases such as 1e23 and its neighbours, and values that round up to the next power (999999.5 and similar). It should also cover negative numbers and exponents near the `kMaxExact` bounds, where the stricter check now falls back. Finally, every trailing-zero pattern should appear, from six significant digits down to one. A randomized sweep over bit patterns against snprintf would catch any exponent choice that slips past the range check.